The tests pin old behaviour for a missing or unreadable remote hosts file: an empty root written when no file exists, and an unparsable file reported at logon and kept when the user declines. That handling is changing, so these expectations should go. An empty file must still load as an empty list with no prompt.

Today one page test builds with no file at all and expects an empty host list, no questions, and a save that writes an XML declaration with an empty RemoteHosts root. It then reuses the same fixture for an empty file, checking only that nothing is asked. A sheet test also stores a truncated document and expects a "could not be read" message at logon, then a question on OK whose decline keeps the broken text. Both the missing-file and the unparsable-file paths are being reworked, so these tests no longer state what is wanted. I drop them rather than rewrite them against behaviour that is not settled here.

The empty-file case still matters, so I give it its own test. It builds with just a newline and checks two things: the host list is empty, and no question is raised. Until now only the questions were checked. What the missing and unparsable cases should do instead probably needs new tests once that behaviour is decided, and the page and sheet code still need a look to match.